A language code taken from a file name in the language folder, or read back from saved settings, is used today to build file paths with no check. A code holding separators, colons or a device name could point outside the language folder. Only short alphanumeric codes should be accepted, and others should be refused and logged.

Right now NormalizeLanguageCode only normalizes the text, and BuildLanguageList keeps any non-empty code that turns up. It then joins langDir and the file name with a plain backslash. The saved-settings path probably joins a code to the folder the same way, so that still needs a look. A stray code can become a file name with path separators, a stream colon, or a device name such as CON. I want one predicate, IsValidLanguageCode, for every caller. It accepts a non-empty code of up to 32 characters made only of ASCII letters, digits, '-' and '_'. That allow-list already rules out separators and colons. Device names still slip through it, so I finish by checking code + ".ini" with IsPlainFileName, which turns down CON, COM1, NUL and the like, with or without an extension.

I do this instead of only cleaning up the code in NormalizeLanguageCode, because a refused code should be dropped and logged, not quietly changed into some other code. Callers need to use it: BuildLanguageList skips and logs refused names, and it builds paths through PathInFolder. ReadSavedLanguageCode probably needs the same treatment. The tests should cover device names such as "con" and "com1", "de-DE", an empty code, and codes containing '.', '\', ':' or a space, as well as the 32/33 length boundary.